On a designed page, a bolt count typed into a count field only takes effect when Enter is pressed. Users expect the value to apply when they finish with the space bar too. Otherwise the pattern keeps the old count with no sign that the edit was not taken.

Today `MacroPage::PreTranslateMessage` handles only WM_KEYDOWN while the page is active, passing it through `handleKey`. That is how Enter ends up calling apply. Nothing reacts to the space bar, so a count typed into a designed bolt count field stays unapplied. I will add a branch for WM_KEYUP of VK_SPACE. It applies only when the page is active, a design is present, and the focused control's id is a bolt count field according to `design_.document().isTypeBoltCount`. Acting on key-up, not key-down, means the space keystroke has already been processed before apply reads the field. Limiting it to bolt count fields keeps space working normally in every other control. The message still falls through to `CDialog::PreTranslateMessage`.

The existing tab-walk test already applies "90" with Enter. I'll extend it: set the same field to "95", press VK_SPACE, and expect `patterns()[0].value` to become "95". This pins down that the space bar applies the typed count.